Direct pixel access to a bitmap is too expensive. Today every call to Data() or MutableData() flushes the cairo surface, and every SetPixel or CopyFrom tells cairo which rectangle changed. The map writes pixels directly thousands of times per frame and lets cairo draw only now and then, so this per-access cost adds up. Direct access should cost little more than a pointer read. Cairo must still see the current pixels whenever it draws or saves a PNG, and direct readers must still see what cairo drew, even when the bitmap is drawn on one thread and read on another after a handover.

Right now Data() and MutableData() call cairo_surface_flush and then cairo_image_surface_get_data on every access. SetPixel calls cairo_surface_mark_dirty_rectangle for a single pixel, and CopyFrom does the same for its rectangle. The Canvas destructor also flushes. None of this is wrong. It is just that the map reads and writes directly far more often than cairo ever touches the surface. I want to pay for synchronisation only when control actually passes from one side to the other.

My plan is to cache the data pointer in data_ when the bitmap is constructed and keep two flags. cairoDrew_ is set whenever someone takes Surface(). Pixels() then flushes once, in FinishCairo, before the next direct access and clears the flag. pixelsWritten_ is set by MarkDirty(), which SetPixel, CopyFrom and MutableData users all call. Surface() then runs TellCairo, which issues one whole-surface cairo_surface_mark_dirty and clears that flag. I am giving up per-rectangle dirtying, but cairo only needs to hear once before it uses the surface. The flags are atomic with relaxed order because a bitmap can be drawn on one thread and read on another, and the handover itself probably provides the ordering.

The consequence is that Surface() becomes a use, not a getter. Every cairo user has to ask again right before drawing, so Canvas::BeginCairo calls bitmap_.Surface() and the destructor's flush can go. SavePng must both finish cairo's drawing and tell cairo about direct writes. The move constructor and move assignment must carry data_ and both flags across, and the constructor can simply delegate to assignment. LoadPng still needs a look. The test I want sets up a case where cairo believes the surface is already clear after a CLEAR paint, then writes through Fill, SetPixel, CopyFrom and MutableData plus MarkDirty. A second CLEAR must really clear the pixel. If cairo was not told about the write, it would skip that clear.